Two parts of the window chrome feel wrong.

First, when the frameless main window is maximised, dragging its title bar should do what desktop users expect: drop back to the normal size, stay under the pointer at the same relative spot on the bar, and keep following the drag.

Second, a light/dark scheme switch recolours the app bar instantly. It should instead ease from the colour on screen to the new surface colour over 200 ms on the legacy curve.

Both need tests so the behaviour stays put.

The frame test class already covers the app bar, dialogs, navigator, pop scope, scaffold and sheets, but nothing checks either behaviour. I am writing the two tests alongside the behaviour itself. That means including the window header and the colour transition headers and adding two cases to the test class. The current header code still needs a look to see what a drag does when the window is maximised. I suspect it either moves a maximised geometry or does nothing. The app bar probably paints straight from `colorScheme(bar).surface`, so a scheme change lands on the next paint with no easing.

For the drag, I build a plain frameless `QWidget` with a `WindowHeader` at the top of a zero-margin column, give it a 500×400 geometry, show it, then maximise it. I wait with `QTRY_VERIFY` until it is both maximised and wider than 500, because maximising is asynchronous on most window managers.

I press at three quarters of the full width and 20 px down, then move by (40, 30). The rule I want to pin down is this:
- the window comes back to exactly 500×400;
- its left edge sits so that the pointer keeps the same share of the bar's width, i.e. the pointer's x minus press.x / full.width × 500;
- its top is the pointer's y minus 20.

Keeping the share, not the absolute offset, avoids the restored window landing with the pointer past its right edge when the press was far right on a wide screen. The header's own maximised state must also drop to false, since it probably drives the maximise/restore button icon. A further move of (25, 15) must shift the window by exactly that much, which proves the drag carries on after the restore. I release at the end so no grab leaks into later tests.

For the colour, an easing that runs on real time would make the test slow and flaky. I want the transition held by a child object the test can find with `findChild<ColorTransition*>()`, and it should expose its `QVariantAnimation` so the test can set the current time directly. `motion::Scope manual(1.0, true)` keeps the motion system from running the animation on its own while the test steps it.

The checks are these:
- right after `useTheme(true)` the sampled pixel still shows the light surface, so the move starts from the colour on screen rather than jumping;
- the animation's duration is 200;
- at 100 ms the lightness sits within 0.03 of light + (dark − light) × `curves::legacy().valueForProgress(0.5)`;
- at 200 ms the pixel equals the dark surface.

Comparing lightness with a tolerance, rather than exact RGB, allows for per-channel rounding in the interpolation. The failure message prints the colour name to make mismatches readable.

One edge case is that the dark and light surfaces could coincide. I guard it with `QVERIFY(dark != light)` so the test cannot pass trivially. The test must also call `useTheme(false)` at the end, because the theme is global and later tests expect light. Another is a repeated scheme change mid-animation. The transition should restart from the current interpolated colour, which is consistent with "starts from the colour shown", though I only pin the simple case here.